The nesting check that runs before TinyXML parses a file sometimes refuses files the parser itself would read without trouble. When a file's encoding is unclear, the check counts depth under both UTF-8 and byte-by-byte reading and keeps the deeper result. A Latin-1 file with many short siblings, each holding a letter such as é, can therefore look hundreds of levels deep and be rejected. The check should read each file in the same encoding TinyXML chooses and report exactly the depth the parser builds. It must never report less than that depth, and never more.

Today the scan reads a text once as UTF-8 and once byte by byte, and keeps the deeper count wherever the choice is open. The test admits this. Its random texts only demand equality when there is no byte above 127 or when a byte order mark comes first. Everywhere else they only require that the scan not be shallower. That keeps the parser's stack safe, but it also refuses real files. In a Latin-1 file, a byte like \xE9 at the end of "caf" is a three-byte UTF-8 lead. Read as UTF-8, it swallows the "</" of the end tag that follows, so each sibling seems to open one level deeper. Six hundred such lines add up to far more than two levels, even though the parser builds two.

The fix is to make the scan choose the encoding the way TinyXML does, and then read only once. A byte order mark decides first and means UTF-8. Otherwise the first declaration decides. For the parser, any processing instruction starting "<?xml" counts, so a style sheet instruction with no encoding means UTF-8. If that declaration names no encoding, or its value starts with "UTF-8" or "UTF8" in any case, the text is UTF-8. Any other value, including UTF-16 in an 8-bit file and "UTF_8", means byte by byte. So does having no declaration at all. The value must be taken as the parser decodes it. A "&#45;" reference counts as a hyphen, "&#0;" ends the name, an unquoted value still counts, and when the attribute appears twice the last one wins. Comments before the declaration decide nothing. I could keep the two readings and try to narrow them down, but mirroring the parser's choice is simpler and exact.

The scan's entry point also changes. Instead of a yes-or-no answer from findElementDeeperThan, I want scanXmlText to return a result whose tooDeep member gives that answer. The same scan can then report more, such as where the limit was crossed, which the loader prints as a line and column. The helpers the loader already uses to step over the prolog, such as startsWith, after and a blank test, probably belong in a shared text module so that the scan and the loader read text the same way. That still needs a look when I move them.

The duplicate-attribute rule deserves more cases too. A name given twice stops the parser, and the scan must notice this even when the repeat comes after a thousand other attributes. That rules out any short fixed table of names. The set of names seen must also start empty on each tag, so that the same names on nested tags do not stop anything.

For tests, the encoding test becomes a table of prologs in front of one body. Read byte by byte, the body parses to depth 1. Read as UTF-8, the \xE2 lead byte carries the quote and the "x" along, and it parses to depth 3. Each case checks the parser first, so a wrong expectation shows up as a fault in the case itself, and then checks the scan. A separate test pins the Latin-1 sibling file at depth 2 under both the parser and the scan.

The random test now asks for exact equality everywhere. Each text starts with one of four prologs: none, a plain declaration, a Latin-1 declaration or a lowercase utf-8 one. A byte order mark is still added at random. The piece list gains the new encoding spellings, a split encoding value, whole declarations, a style sheet instruction, and both Latin-1 and UTF-8 forms of é, so the encoding choice itself gets exercised. The head comment now says the depth must be neither less nor more than the parser's.